In the app table, a long application name is cut off at the edge of the Name column, and hovering over it gives no way to read the rest. When a name is truncated, its tooltip should show the whole name, followed by the cell's usual tooltip about where the app comes from. A name that fits should keep the ordinary tooltip.

The delegate only overrides painting, size hints and editorEvent. Tooltips come straight from the model's ToolTipRole, so a name cell shows the same origin text whether the name fits or not. The model cannot decide this, because whether a name is cut depends on the cell's width and font, and only the delegate knows those. So I override helpEvent. For a ToolTip event in NameColumn with a view present, I build the style option and ask the style for the SE_ItemViewItemText rect. I subtract the horizontal text margin, which I take as PM_FocusFrameHMargin plus one on each side, probably the same inset the style uses when it elides. Then I compare that room with the text's horizontalAdvance. If the name fits, or the event is anything else, I defer to the base class.

When the name is cut, I show the model's CutNameTipRole with QToolTip::showText. That role is the name, a newline, then the origin text, made safe against markup-looking names the way the other tooltips are. I anchor it to option.rect on the viewport. The model needs the new role. A test should check that a narrow name column gives the combined tip and a wide one gives the plain origin tip.